The command identifiers and shared helpers sit in a place that no longer fits what they are. The identifiers are named as if they were menu things, but the accelerator table and several non-menu components use them too. The tool helpers (file I/O, themes, pandoc, converter host, process running, templates, xelatex) are kept under the Windows source tree, even though they are general tools. The layout should match what each piece is, so the code is easier to find and reuse.

The themes menu pulls its identifiers from the menu-commands header and uses the menu_id namespace. It does this when it tags the "Follow the Desktop" action, when it hands out ids from ThemeFirst + 1 up to ThemeLast for the listed themes, and when it checks range in HandleCommand. It also includes file and theme helpers from src/win/tools. Document lifecycle, export commands, document format and the tests all do the same, so this file has to follow the project-wide move. It changes to the command_ids header and the command_id namespace, and to the new tools/files/file_io.h and tools/themes/themes.h paths. I keep this a pure rename and not a place for aliases, because leaving a menu_id alias behind would keep two names for one set of constants.

Nothing should change in behaviour. The ids themselves stay the same, and so does the rule that themes past ThemeLast get no id, because the ids after that range belong to other commands. The desktop action still gets its theme-name property. The themes menu test should go on pinning the order, the ThemeDesktop id on the first item, consecutive ids for items 1 to 11, and 0 past that. It only needs its includes and namespace updated. I still need to check that the build picks up the new tools include root, and that no file still includes the old headers.